Starting an MP3 recording to a file that already exists wipes that file at once, before any audio has been captured. If the run then fails or is stopped before the first sound arrives, the earlier recording is lost for nothing. An existing recording should stay as it was until the new run actually has audio to write, and then be replaced by the new one. A run that ends before any audio should leave the old file untouched and leave no stray files in the folder. Paths that are not ordinary files, such as devices, must still work.

Today `PrepareMp3File` settles the MP3 path, opens it with `O_WRONLY | O_CREAT | O_TRUNC`, closes it again and hands the path to the MP3 writer. The open exists so the error box can name the path and the system's reason. But `O_TRUNC` empties an earlier recording during the READY->PAUSED setup, long before the encoder produces a byte. Any failure after that point, or a stop before audio, leaves the user with an empty file where their old take was.

I don't want to drop the truncation and write in place. The writer would then overwrite the old file from the start, and a shorter new take would leave old bytes after it. Instead I'll create a new file beside the target, named `<folder>/.<name>.<random>.part`. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retry on `EEXIST` a bounded number of times, use mode 0666 so the umask decides, and point the writer's `location` at it. When the first buffer or buffer list reaches the writer's sink pad, a probe renames the part file onto the real path. The rename stays inside one folder, so the old recording is there until that moment and is then replaced in one step. I considered watching state changes or the encoder's output instead. A pad probe on the writer's sink is the narrowest point that means "bytes are about to be written".

Not every path can be treated this way. I'll `lstat` the path first and only use a part file when the path is a regular file or does not exist. A device or a link would be replaced by a plain file if I renamed onto it. For those I write in place. The same in-place fallback covers a folder where no new file can be made, for instance one the user cannot create files in but where the target is writable. The in-place open drops `O_TRUNC` and adds `O_NONBLOCK`, so a FIFO doesn't hang the setup. One side effect: a replaced file takes fresh permissions from the umask rather than keeping the old file's mode. I accept that for a document of the user's.

The part path lives in a new `partPath` field under the object lock, because the probe runs on the streaming thread. The probe takes the value and clears it, so later buffers find null and pass straight through, and the probe can stay installed. If the rename fails, I post a RESOURCE/OPEN_WRITE element error in the same wording as the open failure and unlink the part file. Cleanup of an unused part file runs after the parent's change_state on READY_TO_NULL and on a failed NULL_TO_READY, when the writer has closed the file or never opened it. It also runs in `Finalize` as a last resort.

Elsewhere, the engine's output check is probably being tightened to refuse non-regular files and other users' files. That likely explains why the disk-full test drops its `/dev/full` case. Those checks still need a look so they stay consistent with what this element accepts. The probe has to be added where `BuildInside` wires up the writer.

Tests should pin down several cases. An existing regular file keeps its exact contents when a run ends before any audio, and no `.part` entry is left in the folder. After audio flows, the path holds the new, decodable MP3 and the part file is gone. A new path is created only once audio arrives. A non-writable folder falls back to writing in place. A rename failure surfaces as an error naming the output path.